Opening a file gives back a closed handle whatever the cause, and that leaves callers unable to say why the open failed. A missing file looks the same as a directory or device, a permission refusal, or any other system error. Text-file reading in particular logs "Failed to open file" and returns plain false. Callers need to tell these cases apart so they can report them and respond to each one properly. The system error code should be kept too. The file-open interface on POSIX and Windows should report why it refused, and callers that don't care should keep working unchanged.

On POSIX, `FileHandle::open` returns an empty handle for each refusal. It does so when the path holds a zero byte, when `stat` shows something other than a regular file, and when `stat` fails with an error other than ENOENT. It also does so when the file is missing but `creation` is OpenExisting, when `::open` fails, and when `fstat` fails or no longer shows a regular file. The single `return {}` at each of these points drops the cause, so the errno is lost at the moment it is still valid.

My plan is an optional out-parameter, `FileOpenFailure*`, defaulting to null so existing callers compile unchanged. It carries a small kind (NotFound, NotRegularFile, PermissionDenied, Other) along with the raw errno. I would rather not return an error code in place of the handle, because that would break every caller. Two local lambdas keep this compact. The first fills the failure and returns an empty handle. The second maps errno to a kind: ENOENT and ENOTDIR become NotFound, EACCES and EPERM become PermissionDenied, and everything else is Other. The combined ternary conditions have to become explicit branches so that each exit can say why it failed. A zero byte in the path counts as NotFound with error 0. A non-regular file counts as NotRegularFile with 0, since no system error exists there. errno must be read right after the failing call, before any other call can overwrite it. That is also why a failed `::open` is handled before the FileHandle is built.

The Windows version needs the same treatment, mapping GetLastError codes in the same way. The reader of text files should turn the failure into a richer read result. Tests should check each kind: a missing path, a directory, a path with a zero byte, and, where it can be arranged, a file without read permission. They should also confirm that a null `failure` still works.